Filled contours are drawn as one small polygon per grid cell, or per piece of a cell between two levels. A plot carries thousands of tiny fill areas, which makes output files heavy and can show hairline seams between neighbouring cells in some viewers. Each band of one colour should come out as a single region covering all the cells it spans. Pieces that cannot safely be joined, such as those split at a map seam, may still be drawn separately. In lines-over-fill plots, every contour line must still lie on top of every fill.

Today cell_loop walks the grid row by row and hands each cell to contour_cell. For fill types, contour_cell calls fill_cell when the whole cell lies inside one band and fill_band otherwise, and both send their polygons straight to CONT_draw_lines with CONT_FILL. There is no memory across cells, so a band spanning half the grid becomes hundreds of separate fill records. Lines are drawn in the same per-cell loop, right after that cell's fills.

I want the fills gathered per band and drawn once as the outline of each band's region. The collector is a ContMerge object with piece() for clipped pieces, whole() for full cells, end_row() and flush(ContState&, type). It has its own implementation file. To keep contour_cell's logic intact, I'll pass the band context into fill_band and fill_cell as a small FillOut value: the merge pointer, a draw flag, the band index k, the colour offset and the upper level. A helper, put_piece, tries the merger first and falls back to CONT_draw_lines when the merger refuses. The merger refuses when a piece crosses a projection seam or has no area, and cont_gate_plain is what decides the seam. Whole cells are handled separately because adjacent full cells of one band share edges that should cancel, and row-by-row order from the top lets the merger match a cell against the one above. So Cell needs to carry its column, set in load_cell, and cell_loop has to call end_row after each row when merging.

The ordering problem is lines over fill. If lines are still drawn cell by cell during gathering, every line lands before the merged fills are flushed and gets buried. So draw_cells runs a first pass with lines off that collects fills, then flushes. When lines were wanted, it runs a second pass with no merger, lines back on, and draw_fills false. In that pass fill_band and fill_cell return at once, but contour_cell still walks the bands, so line attributes and line drawing stay unchanged. The cell trace must print only once, so traced also requires b.draw_fills, which is true only in the first pass. With fills off, or merge_fills false, draw_cells just calls cell_loop as before.

I'll keep a switch in ContState, merge_fills, defaulting to true. The old behaviour stays reachable, and the existing per-cell tests (fill pieces checked against their bands, the cell rules) can turn it off around CONT_draw_contour rather than be rewritten.

Edge cases to watch. First, a flat field where every cell is whole and in one band, so the merger must collapse the entire grid to one region. I'll add a "flat" analytic grid to the fixture tool for that. Second, a field across the dateline, where pieces straddling the seam stay separate and no merged region should stretch across the map. Third, missing corners, where load_cell skips cells and leaves holes in a region. cont_band_attribs is still called per band in the first pass, and flush has to reapply each band's own attributes when it draws.

For tests: map plots that used to expect more than 20 fills should instead check for several distinct fill colours and more than a handful of fills, since each band is now one region. The dateline gate test should keep lines narrower than a few cells and allow fills up to roughly the grid's width, but never most of the map. The per-cell suite keeps its exact expectations with merging turned off.